Today each camera's stream is opened in the GUI thread while its pane is built, so an unreachable camera can freeze the window for up to the stream timeout, and the opening attempt can't be cut short. Capture also goes through a generic video reader that hands back decoded pictures only. That rules out a recording that copies an H.264 camera's original packets into its files instead of re-encoding them. Opening should happen on the camera's own thread and be stoppable at once when the pane closes. The capture side should also be able to carry each frame's source packets to the writer when the recording copies the stream.

Right now the camera_thread constructor calls open_stream() on the GUI thread. That goes through cv::VideoCapture with open and read timeouts of stream_timeout_ms, and the constructor journals either opened_row() or camera_failed_row(url). When opening fails it sets stream_lost and schedules the next attempt after reopen_interval. Entry() then loops on TestDestroy(), reopens when capture isn't open, and converts each cv::Mat with video_frame::from_bgr. So a dead camera blocks pane creation, and nothing outside the thread can interrupt a blocking open or read. The interruption only takes effect after the timeout. VideoCapture also hides the encoded packets, so there's no way to feed a stream-copying recording.

I'll swap VideoCapture for media::stream_reader. It uses an FFmpeg interrupt callback, so the stream_timeout bound and the stop flag both take effect mid-wait. I construct it with a stop_test lambda that calls TestDestroy(), and I expose request_stop() so the screen can break a pending wait before it calls Delete(). A stop check only at the top of the loop wouldn't be enough, because the thread can sit inside an open for seconds. The constructor now only reads settings and sets next_open_attempt to now, so the first pass through Entry() opens the stream right away. I'm renaming reopen_pause_over/try_reopen to open_pause_over/try_open, since the first open and every later reopen now go through the same path.

Journaling the outcome needs care. The single stream_lost flag gets split into ever_opened and failure_reported. A camera that never answers should log its failure once, not every two seconds. A stream that was working and then drops should be reported as lost once, and retries continue until the pane closes. The opened row takes its numbers from reader.facts(), which keep the fps/fourcc/size the journal has always shown.

For copying, camera_thread takes a copy_stream flag that camera_screen computes with copies_camera_stream from hard_subs, write_interval, write_format and codec. When the flag is set the reader keeps packets. Packets pile up in a member vector across pictures that aren't queued, and each queued frame takes everything read since the last queued one, in stream order. Without that, the copied file would be missing packets that skipped frames depend on. The destructor has to close the reader before capture_ended(), so the camera is released while the screen is still waiting. Because the thread can now post journal rows right before it ends, the screen's destructor also has to process pending events after unbinding its frame and progress handlers.

Tests should check three things. Constructing the thread must not wait on an unreachable URL. request_stop() must end an open or read that's in progress well before the timeout. A failing camera must log exactly one failure row, and a lost stream exactly one lost row. Also, with copy_stream on, the packets attached to queued frames should add up to every video packet read, in order.